Every request to the service blocks its caller: the request layer waits for each reply in a nested event loop, and when a 401 calls for a fresh sign-in, the wait happens inside that loop as well. The window therefore handles input, timers and deletions in the middle of unrelated code, which invites reentrancy trouble. A second, separate async path exists only for JSON objects. The wanted outcome is that every request returns at once and delivers its result later, keeping the single retry after a renewed sign-in. Tests should also be able to wait until no request remains in flight.

Today `doRequest` creates a `QNetworkAccessManager` on the stack and passes a lambda that captures by reference to `sendSignedIn`. That function sends the request and calls `waitForReply`, which spins a `QEventLoop` until the reply finishes. `signedInAgain` then decides whether to send once more. It compares the request's Authorization header with what `Session::authReq` gives now. If the two match, it calls `SignInRenewal::instance()->renew(prompt)` synchronously. Alongside this, `requestObjectAsync` duplicates the same logic for callers that cannot block. It parents a manager to an `owner`, guards it with a `QPointer`, and posts a `QTimer::singleShot` when the address is refused.

The cause is the nested loop. While a caller sits in `waitForReply`, or in a renewal that may open a dialog, the whole application keeps dispatching events. A click, a close or a second request can run inside code that assumes it is alone. Keeping two paths also means the retry rules live in two places.

I want one asynchronous path. `sendSignedIn` will return a call object at once, and `sendRequest` will replace `doRequest` with the same arguments. JSON helpers become a map over the byte result, so `requestObject` replaces `requestObjectAsync` and the `QTimer` workaround goes away. The manager can no longer live on the stack, because the request outlives the function. I allocate it per request, use it as the context for both `finished` connections, and `deleteLater` it once the final answer is known. That way the first try and the retry share it. The send callback gets the manager as a parameter and captures by value.

The retry decision becomes `whenSignedInAgain`, which takes a callback rather than returning a bool. Its two early branches stay immediate. No 401, or a request that carried no token, gives `again(false)`. If the token changed while the request was under way, the request may go again only if someone is now signed in. Otherwise it defers to `renew`, which therefore also has to change to accept a context and a callback instead of blocking. That change to SignInRenewal is the main companion edit. A second 401 after the retry is simply the answer, not another renewal. When `mayContact` refuses the address, the call comes back already finished and nothing is sent. In that case the request is never counted.

Tests and the window currently rely on everything being done by the time a method returns. For them I keep an atomic counter of requests still under way. It is atomic because the layer should work in any thread with an event loop. I increment it at send and decrement it only after `call.finish` has run, so whatever the caller chains onto the reply counts as part of the request. `takeReply` keeps the read-and-delete step that `waitForReply` did, minus the wait.

Beyond this file, the header's declarations change, and ApiClient's methods must return calls and chain their parsing through `map`. Every caller that used a synchronous result or `requestObjectAsync` probably needs reworking. The existing wire tests need a helper to await a call before checking what the stub received. New tests should pin down several things. A refused address yields a finished call with no request. A 401 with a stale token is retried exactly once with the new header, and a second 401 is returned as is. A 401 without a token is never retried. The under-way count returns to zero only after the caller's continuation has run.